The test suite has grown slow to read: several tests repeat what a neighbouring test already proves, set up state through long UI click sequences when only one value matters, or spread one idea over many separate assertions. I want the suite trimmed so that each test states one behaviour clearly and no coverage is lost. Redundant cases should be dropped, overlapping tests merged, and test names and comments should say what is actually being checked. Behaviour of the program itself must not change.

In the gradient step-box test, the table of typed text and kept text includes both "1000.5" and "5000", and both clamp to "1000". The upper limit is already pinned by one case, so "5000" adds nothing and I can drop it. I'll reflow the table so the remaining eight pairs sit evenly. Other cases stay as they are: empty, non-numeric, negative, fractional, padded and overflowing text.

The frame test currently reaches the thickest pen by clicking the eighth thickness button. It then puts the pen down, moves the mouse to draw dots, and copies the image as the baseline for undo. That indirection hides what the test is about. The frame is eight pixels wide in the drawing colour, the chosen pen width comes back afterwards, the pen stays down, and undo restores the picture. Setting DrawWidth to 15 directly states the precondition plainly. Comparing the undone image with the picture as it was at the click pins undo more exactly than a copy taken before the ops were cleared. I need to check that this image is captured just before CmdFrame_Click, and that the pen is really down going in. Otherwise the assertion on !k.PenUp proves nothing. The name should drop the "thickest pen" wording, and a short comment will note that the width is put back and that a stroke in progress carries on.

The same tidy-up runs through the neighbouring test files. Fill tests are folded together, related EXPECTs are joined, and duplicate ini cases are removed. The picture-read tests are merged, and the print test now also covers a cancelled dialog. Everything should still pass unchanged against the current program code.